The ADTG round-trip test checks written files by starting an external Python decoder through popen and a build-defined script path. That makes the test depend on python3 and the shell being present. Checking the file layout should need nothing outside the test binary.

Right now the test builds a command string from "python3", KYX_ADTG_DECODER and the file path, and opens a pipe with popen. It reads the output in 4096-byte chunks and asserts that pclose returns 0, printing the output on failure. It then compares that text with the expected "col ..." lines. Because of this, the test fails or cannot run when python3 or the script is missing, and a decoder failure shows up only as a process exit code with whatever the decoder printed. I want the decoding to happen in process, through a test helper in the tests' own platform/data area. The helper would return whether decoding worked, plus the same text dump.

The expected strings stay as they are, so the helper has to produce exactly the format the script printed now: column lines, then whatever follows. Decoding success replaces the pclose check, and the dump is still printed on failure. The build probably no longer needs to define KYX_ADTG_DECODER for this test. Any build entry that passes it, or that lists the script, needs a look so the new helper source gets compiled in.